Restoring contacts and calendar events to a device each repeat the same low-level mobilesync steps: building the sync context, starting the session, sending batches, reading the device's id remap dictionary, and finishing or cancelling. The boilerplate is duplicated and easy to get wrong. The wanted outcome is a single shared way to write records to a device, used by both restores, with no change in behaviour.

Today the contacts restore thread's sendBatch builds a _mobiledevice_sync_ctx with a "---" anchor and the current ISO date, then calls mobiledevice_sync_start_throw, start_send_to_device, send_throw per batch, and send_finish. On a RestoreCancelled or a std::exception it calls mobiledevice_sync_cancel. sendContacts then walks answer.dict_keys(), turning each CFString key, and the value of each key it keeps, into QStrings to map temporary "-id" keys to device ids. The calendar restore repeats the same sequence almost line for line. I want to wrap the client in a writer object that takes the data class. It opens on a udid, returns the remap as plain (sent, assigned) string pairs from send, and has finish and cancel.

For this header, the forward declaration of mobiledevice_sync_client gives way to one for SyncRecordWriter, and sendContacts and sendEntities take a writer reference. Cancellation must still be reached on both the RestoreCancelled and the std::exception path. Keys the device maps that are not in the temporary map must still be skipped. Tests against the fake device should pin down that new contacts get the device-assigned ids, written both to the store and to recordIds.